A screen test currently has only two outcomes: every rendering fault passes or the whole check fails. A screen with a fault that is known and not yet fixed therefore keeps the suite red, or the check gets dropped. Tests need a way to mark one known fault as an expected failure, with a reason, and to fail once that fault is gone so the mark gets removed.

Right now saveChecked grabs the widget, saves the picture, then joins every string from faults(widget) through report and requires the result to be empty. Nothing in that path can tolerate a single fault. A test whose screen has one known problem either fails on every run, or someone stops calling saveChecked, and then a new fault would go unnoticed. I want an RAII marker, a KnownFault holding a fault substring and a reason, to live in the test scope. While it is alive, saveChecked removes the matching faults from the list and records one QEXPECT_FAIL with the reason, so the fault appears as an expected failure and is not silently dropped. Any other fault still fails the check as before. If nothing matched, I fail with a message saying the fault is gone and its KnownFault should be removed. That keeps stale marks from lingering.

The state goes in a function-local static optional inside an anonymous namespace. The constructor sets it and the destructor resets it, and copying is deleted so one instance cannot clear another's slot. The slot holds only one fault, so nesting two markers would lose the outer one when the inner is destroyed. That is acceptable for now. The match is by substring, using removeIf, so one mark can cover several faults with the same text. The header needs the class and a comment. Tests should pin down three things: a marked fault gives an XFAIL, a missing fault gives a failure, and other faults still fail.